The test helper that launches the CLI under test always runs the binary directly. Tests need a way to run it under a wrapper command, such as a debugger, a memory checker or an emulator, that is given through the setup and placed before the CLI on the command line.

Right now CliProcess builds argv_text with the cli path first, then appends args. After fork, the child calls execv on cli. Nothing in between lets a test prefix the command. I want CliSetup to carry a wrapper, a vector of strings. The argv is then those wrapper words, followed by cli and the args. When the wrapper is empty, argv[0] is cli, as it is today.

execv needs a path, so the exec target has to become argv[0] instead of cli. I'm switching to execvp so that a wrapper given by bare name, like "valgrind", is found on PATH. Full paths still work, since execvp does no PATH search when the name contains a slash. If cli itself has no slash and no wrapper is set, though, the lookup now goes through PATH, which execv did not do. A failed exec still ends in _exit(127). CliSetup needs the new wrapper field, probably defaulting to empty. A test should check that an empty wrapper behaves as before, and that a simple wrapper receives cli and the args in order.